The test and source files use inconsistent layout. Comment columns drift, and some lines are too long or indented four spaces against two elsewhere. The whole codebase should follow one consistent formatting style, so reviews show real changes and not layout noise.

In the ByteCount test, the trailing comments after each EXPECT_EQ start at different columns. The line with the hex replacement characters is the longest, and the others sit short of it. The rest of the project shows the same drift. Some files use four-space indentation with the brace on its own line, and others run past a line limit that the wrapped lines elsewhere suggest is around 100 columns. Split string literals like "\xFF" "B" also sit on one line. The goal is layout only, not behaviour.

I align the comments in this test to one column, following the longest line. Every call, argument and expected value, such as 3u and 1u, stays as it is. The other files get the same treatment: two-space indentation, braces attached, and long expressions wrapped. This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing in behaviour moved.